The empty-state detail in the dashboard panel displays literal backquotes, for example "run `velmo login` in the CLI", when it should set the command in a fixed-pitch font. Only our own sign-in and session-expired messages should get that styling. A server's rejection message shown in the same place must still appear exactly as sent. Neither its backquotes nor anything that looks like HTML may turn into formatting.

Right now ContentModel copies content.empty.detail straight into m_empty and returns it from emptyDetail, so the view shows the backquoted text as typed. Making the view treat the detail as rich text would break the credential-rejected case, whose detail is probably text from the server. So I want a separate rendered string, m_emptyDetail, built in update. It always HTML-escapes the detail first. Only when the detail is one we wrote does it turn backquoted spans into code elements. Guessing from the text whether a detail is ours would be fragile. A flag on DashboardRules::EmptyState is explicit, and because EmptyState compares by default, the flag also joins its equality. DashboardRules sets it to true for the notSignedIn and sessionExpired cases.

The conversion goes in a static richDetail so tests can call it without a model. The escaping has to happen before the replacement, so that a backquoted span in our own text still comes out escaped inside the code element. A test should check both sides. The signed-out detail should render velmo login inside code. A rejected detail containing tags and backquotes should come out fully escaped with its backquotes left in place. The QML text element probably has to switch to rich text, and that still needs a look.